The award list and its band grid show which areas are worked or confirmed, but they give no way to see the QSOs behind a row. To check why an area counts, or why a band cell reads 0, the user has to search the log by hand. Pressing Enter on a result row, or double-clicking a row or a cell in the band grid, should open a window over the list with that area's QSOs, in the same columns as the QSO list. The list stays open behind it. A status line should summarise the area, and an area with no QSOs should say so.

The award table window handles three things on its list today: key-down notifications, a right click that opens the copy, select-all and CSV menu, and the band grid opened from the list with Ctrl+B. Nothing opens on Enter or on a double click. A row names an area. For JCC and JCG the code sits in column 2, and for the other kinds the area is in column 1. So the area is already there to drill into. It just isn't used.

I want one hook in the shared table window, a virtual `OpenRowQsos(position, column)` that returns whether it opened anything, and each table fills it in for itself. The result list ignores the column. It resolves the row through `AreaOfAwardRow` against the kind's area table and shows an `AreaQsoDialog` for the current criteria and every band (-1). The grid needs the column, because a band cell should narrow the QSOs to that band while the code column means every band. That is why the hook takes a column at all. A double click arrives as `NM_DBLCLK` with the row and sub-item, so `iSubItem` passes straight through.

Enter is trickier. In a dialog, Return probably goes to the default button before the list ever reports a key-down, so the existing `LVN_KEYDOWN` path is likely too late. I'll catch `WM_KEYDOWN`/`VK_RETURN` aimed at the list in `PreTranslateMessage`. It is swallowed only if a row is selected and the hook opened a window; otherwise it falls through to the normal handling, so Enter behaves as before when there is nothing to show. The hook returns false before the tally is done, and when the row doesn't resolve to an area.

The grid already sizes itself over its owner, wide enough for every band column. The QSO window needs the same placement, so I'll move that code into a shared `PlaceOverOwner` on the table window instead of copying it. The rows the list is created from also become a virtual `TableRows()`, so a table that doesn't keep its rows in `rows_` can still use the shared setup.

The test should pin the behaviour, not the layout. With a JCC filter over the whole date range the worked list reads 0101, 0104, 1001, 1002. Enter on the fourth row must open a modal window titled "1002 八王子" holding record numbers 3 and 6, with 15 columns like the QSO list, and a status of "JCC 1002 八王子  Cfm 14  /  Cfm CW". After that window closes, the list must still be visible. For the grid, I'll check three cells: row 0 at the 14 MHz column gives records 2 and 7, row 0 at 7 MHz gives no rows and "JCC 0101 札幌  未交信", and the code column of the 1001 row gives record 8 as worked across every band. The record numbers come from column 0, parsed with `atoi`, so the test needs `<cstdlib>`.

Simulating a real double click on a cell is fragile, so the test sends `NM_DBLCLK` as the list would send it, with the row and sub-item filled in. The handler opens a modal window, so `SendMessage` won't return until that window closes. The send therefore runs in its own thread while the test waits for the modal above the grid, checks it, closes it, and then joins the thread. The thread has to be joined even when a check fails, or destroying a still-joinable `std::thread` would call `std::terminate`.